The generator tool and the image-file writer each carry a private copy of the same low-level plumbing. Each has its own helper that turns an errno into a message, its own write loop that retries on interruption, and its own way of making sure a descriptor is closed. The tool also uses an ad hoc closer struct for the uniforms file. These copies can drift apart, so the wording of error messages or the handling of a partial write could come to differ between the tool and the library. One shared set of these helpers should serve both places, with output and messages unchanged.

The generator's source has an anonymous-namespace `Reason(int)` that wraps `std::generic_category().message`. It also has a `WriteText(int, std::string_view)` loop that retries on `EINTR` and returns 0 or the errno. `ReadUniforms` handles the uniforms file with a local `Closer` struct holding an fd and an "own" flag, so it closes only descriptors it opened and never standard input. The image-file code has its own `Reason`, a `Descriptor` RAII class with a reporting `Close()`, a `WriteAll` over `QByteArray`, and a `RealPath` wrapper. The directory-reading and current-place code already call a `SystemReason` that returns a `QString`.

These helpers belong together, so I'm moving them into one shared header, `systemcalls.h`, and including it from both files. `SystemReason` will return `std::string`, which is the natural type for the generator and for the image writer's `Failure`. The two Qt-side callers that used the `QString` form then need `QString::fromStdString` around the call, in `CurrentPlace::ChangeTo` and in the `ReadSubdirectories` lambda. Those callers should be the only ones affected, but I'll grep for any other user of the old `QString` overload.

`WriteAll` has to accept both a `std::string_view` from the generator's text and a `QByteArray` from the image writer. I'll either take a `string_view` and have the image writer pass one built from `constData()` and `size()`, or provide both overloads. The generator passes a concatenated `std::string` to `Fail` and to the Qt message handler, which converts to `string_view` fine. The partial-write behaviour has to stay the same: advance past what was written and let the next call report the error.

In `ReadUniforms`, I'll replace the custom `Closer` with a default-constructed `Descriptor` that only takes an fd when a real file is opened. The working fd is then `STDIN_FILENO` or `opened.get()`. A default `Descriptor` holds -1, so its destructor won't close standard input, which keeps the old "own" semantics. `errno` still has to be read right after a failed `open`. Since `cannotRead(errno)` runs immediately, and constructing and move-assigning a `Descriptor` makes no system calls that touch errno, that holds. The move assignment swaps, so the temporary ends up holding the old -1 and closes nothing.

Another approach would be to keep the generator's `WriteText` and just rename things, but that leaves two write loops. Putting the shared header in the library means the generator links what it already uses through `imagefiles.h`. With the descriptor and write logic gone from the image-file code, `<climits>` and `<system_error>` are no longer needed there. `<system_error>` moves out of the generator too. `<utility>` stays, since the image file may still use it.

Tests should pin down a few things. A write to a closed pipe or a full device on standard output should still report "cannot write to standard output:" followed by the system text, with the same failure exit status. Reading uniforms from a missing file should give the same "cannot read" message. Reading from standard input must leave the descriptor open. The image writer's failure messages for an unresolvable path should keep their exact wording.